When a running script asks for input, the input box is modal. It blocks the main window, so the window's own 取消 button cannot stop the run while the box is up, and neither can closing the window. The only way out is to answer or cancel the box, and then the script just carries on. Script input boxes should offer a way to stop the run from the box itself. They should leave the window behind them usable, and they should close by themselves when the run is stopped from the window.

Today QtPrompts::Input builds a QInputDialog owned by the window and runs it with exec(). That makes it modal and ties up the event flow the window's stop and close depend on. MainScriptHost::Input passes straight through to it, so a script waiting on input cannot be stopped until the user answers. The box can only be confirmed or cancelled, and cancel just returns false to the script.

I want a second prompt, InputOrStop, that has three outcomes: confirmed, cancelled, and stop. The Prompts base gets a default that returns stop if the run is already stopped and otherwise falls back to Input, so other implementations keep working. In the Qt version the dialog is set NonModal and gets an extra 停止运行 button in its button box, named StopRunButton so a test can find it. The dialog waits in its own QEventLoop rather than in exec(). A QTimer polls the `stopped` callback and closes the box with a distinct result code when the run has been stopped elsewhere. If the run is already stopped on entry, no box appears at all. I keep this separate from plain Input instead of changing Input, because other callers of Input still want a blocking modal box. The host maps stop to "not confirmed". When the stop comes from the box itself and not from the window, the host calls form_.BtoProCanClick() so the run actually stops. RecordingPrompts needs a matching override for host tests.

The test should pin down the following. The dialog is not modal, and no modal widget is active while it is shown. The stop button exists with the text 停止运行, and clicking it yields kStop. A `stopped` that turns true after a short delay closes the box with kStop. A `stopped` that is already true returns kStop without showing a box. Accept and reject still give kConfirmed with the typed value, and kCancelled.